When a thread's work is given up, an HTTP request it has in flight keeps waiting on the server until a time limit or a reply comes, and its connection stays open. The transport should end such a request at once, close its connection, and send nothing when the work is already given up. Callers also need a distinct error kind to tell this apart from other failures.

Today a transport's RoundTrip only stops on a deadline or a reply. It has no idea that the calling thread's work can be given up through qv::Cancellation. So a walk that abandons a page still blocks on a server that never answers. The header has to change in two places. TransportError::Kind needs its own kCancelled value, because folding this into kOther would stop callers from telling a deliberate give-up from a real failure. The RoundTrip comment has to state the contract, since every Transport implementation has to honour it.

I read the cancellation from Cancellation::Current() rather than taking a new parameter, so the RoundTrip signature and its callers stay as they are. In the Beast transport that means checking before dialing. It also means watching the connection through dial and exchange so it gets closed, and mapping any failure that follows a give-up to kCancelled. A pooled connection must not be put back after that. Tests should pin down both a server that never answers and one that stalls after the header: the request ends quickly with kCancelled and the server sees the close. They should also check that a request made after the give-up opens no connection.